On large databases the checker uses far more memory than it should. It keeps a small record for every row of the big tables, giving the row's page, slot and position, and at present each record holds a full 64-bit file offset, so it takes 16 bytes. With millions of rows this adds up. I want each record to take 8 bytes. Every page, slot and file offset in the checker's reports must stay exactly as it is now, including for rows on pages far into files larger than 4 GiB.

RowAt holds a 32-bit page, a 16-bit slot and a 64-bit absolute offset, so with alignment it is 16 bytes. The offset duplicates information: when the checker builds a RowAt it computes start as the page number times kPage and adds either the row position or slot_word. The absolute offset is therefore always the page start plus something inside the page. So I can store only the in-page position as a 16-bit field, in_page, and rebuild the absolute offset on demand with offset(). The page product is done in 64 bits so that offsets past 4 GiB stay correct. That brings the struct to 4+2+2 = 8 bytes with no padding.

The in-page value is either row, taken only when row is below kPage, or slot_word. slot_word is derived from f::group_end(kPage, ...) minus constants, so it is probably always below kPage, but I should confirm that. To make the narrowing sound I'll add a static_assert that kPage is at most 65536, so any value below kPage fits in a uint16_t. The construction then casts to uint16_t instead of adding start. place() and string_place, which falls back to the row's offset when a string would start past its page, now call offset(). I keep offset as a method rather than caching it, because caching would bring back the 8 bytes I'm trying to save.

I still need to check the rest of the file and any other users for reads of the old offset member, since all of them become offset() calls. Tests should pin down that reported offsets are unchanged for a row on a high page number, for a row whose position falls back to slot_word, and for a string placed at its row. A static_assert or test on sizeof(RowAt) == 8 would keep the struct from growing again.